When the X connection is lost, the program ends without leaving the event loop, so aboutToQuit never fires. Background work is then never told to stop. Queued tasks are not dropped, and running tasks may still be mid-step at exit. Losing the display should wind background work down the same way a normal quit does.

Today the only thing that winds down background work is the lambda that dropQueuedWorkAtQuit connects to QCoreApplication::aboutToQuit. That lambda sets quitting, so backgroundWorkCancelled() returns true. It clears the pool's queue and waits up to kQuitGraceMs for running tasks. Nothing else can trigger this sequence. A lost X connection ends the program without returning from the event loop, so the signal never comes and the sequence never runs.

I'll move the body into a public function, stopBackgroundWork(). The aboutToQuit handler will call it, and the X-connection-loss path can call it too. I'll keep it separate from waitForBackgroundWork, which neither sets the flag nor clears the queue. It will return waitForDone's result so a caller can tell whether everything ended within the grace. It is documented as main-thread only. Calling it twice should be harmless. A test should check three things after a call: the flag is set, queued tasks never start, and the return value is false when a task outlives the grace.